Automatic profile switching with "rules follow" works only on X11 desktops today. It should also work on wlroots Wayland desktops. "rules list" should say how the window in front is learned on the current desktop, or why it cannot be learned. On desktops where nothing reports the window in front, or where the Tessaron window gets it over D-Bus, follow should refuse with a clear reason instead of waiting forever.

Right now X11Watcher does all of the work itself. It holds the Notify callback, an eventfd stop descriptor, the thread, and a mutex-guarded optional of the last WindowInfo. It also exposes lastSeen() and dedupes inside run() while holding the lock. A wlroots watcher would need the same thread lifecycle, stop fd, last-seen state and report-only-on-change logic. Copying that is a poor choice. Instead I'll move it into a common Watcher base: a constructor taking Notify, plus startThread, stopThread, stopFd, report and lastSeen. X11Watcher then keeps only its Connection and run(). The header drops its thread, mutex, file descriptor and optional includes and pulls in the watcher header instead. The cli can then hold a unique_ptr<Watcher> and choose whichever implementation fits.

One ordering detail matters. The derived class has to start the thread in its own constructor body, after connection_ exists, and stop it in its own destructor, before connection_ goes away. If the base did either, run() would touch a missing connection_. The X11 run loop reads lastSeen() without a lock and then calls report. That works because only this thread reports. Tests should check three things: list names the watcher or gives the no-desktop reason, follow refuses on a tty session, and follow refuses on a session such as KDE, pointing to the window.